The shard and file-list tests for the batch command are not laid out the way the project's formatter lays them out. Long calls and initializer lists are hand-wrapped, a sort comparator spreads over several lines, and trailing comments are not aligned. Running the formatter over this test file rewrites it, so every later edit carries unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits to it show only real changes.

The shard tests in this file run the batch binary through `runCommand` with option vectors, compare summary lines such as "processed 6 of 7 images, 1 failed\n", and check that the concatenated shard JSON lines, sorted by image with `std::stable_sort`, equal the whole run's JSONL. The logic is fine. The problem is only layout. Several calls were wrapped by hand to fit the column limit, and the wrapping is not what the formatter produces. The `putText` call in `sign` breaks its arguments in a different place. The `whole` run splits its braced list in the middle. `runCommand` calls for the empty shard, the `--files-from` list and the missing list put their arguments at the column of the open parenthesis. The comparator lambda passed to `std::stable_sort` is spread over three lines.

The reason this matters now is probably the same pass over the batch code elsewhere. The `readPathList` declaration gets rewrapped, and other test files get the same treatment: the `listImages` expectation, the `ParseShard` rows and the `outputClashes` strings. If this file is left as it is, the next formatter run will rewrite it inside an unrelated change. So I run the formatter over the file and accept its output as it comes. I do not hand-adjust toward something I find nicer, because a hand-tuned layout would be rewritten again on the next run and the noise would come back.

Most of the rewrites are mechanical. Where a call no longer fits after the open parenthesis, the formatter breaks right after it and indents the arguments by four. Where the whole right-hand side fits on the next line, it breaks after `=`, as with `whole`. The lambda body fits on one line once the arguments move down, so the comparator collapses to a single line. In `expectedSummaries` the trailing `// p0 p3 p6` style comments get realigned, which means one more space on the first two rows so they line up with the last row, whose line is longer because of its closing `};`.

The edge cases are about meaning, not spacing. I have to be sure that no string literal is split or joined in a way that changes its bytes. Adjacent literals concatenate the same way no matter where the break falls. The `list` string built with "\r\n" and the comment "no final newline" has to stay exactly as it is, because that test depends on a list with blank lines, a CRLF line ending and no final newline. I also check that the order of elements in every braced argument list stays the same, since option order matters to the command line being tested.

One real text change sits nearby: the usage message in `completeArguments` now reads "--files-from replaces IMAGE_DIR: give MODEL and PREFIX only". The hunks of this file I am touching do not assert on that message. I still need to look at the rest of `BadShardsAndOperandsAreUsageErrors`, or wherever the three-operand case is tested, to make sure no expectation still holds the older wording "takes the place of".

There is no new behaviour to test. What I need to confirm is that the existing suite builds and passes unchanged, with the same exit codes and summary strings. The file should also be stable under the formatter: running it a second time should produce no further edits. That check is what shows the layout work is finished rather than only moved around.